The path verbs of the command line (add, has, check and the others) work only on the Path variable. Other variables hold folder lists in the same way, such as PSModulePath, and today they have to be edited by hand as plain text. I want a `--name` option that points any path verb at another list variable. It should create the variable if it is missing and keep the stored spelling of one that exists. A bad or empty name should be refused before anything is written. The folder check on such a list should not report "also in" the Path.

Today the path planning reads and writes the value named "Path" directly. PathPartsOf and PathTypeOf look up "Path" in the chosen scope, and PartsNaming uses that type to decide whether items are expanded. So the add, has and check logic is tied to one variable, even though the same machinery would serve any semicolon list. The simplest widening is to carry a name on the request (PathEditRequest gains Name) and pass it down to those helpers. Writing a second code path for other lists would duplicate the matching, placement and type rules.

The name has to follow the same rules as a name given to set or apply. It goes through FindValue, so a case-insensitive match finds an existing entry, and the write keeps that entry's spelling. "psmodulepath" should update PSModulePath rather than add a twin. A name containing '=' or control characters has to be refused with the existing message, "変数名に'='や制御文字は使用できません。: A=B". An empty `--name` must be refused as well, and its message should mention 変数名. Both refusals belong in the table of cases that write nothing. The output line then names the variable it changed, for example "PSModulePath に追加しました: …", where it probably said Path before. I still need to check how the CLI verbs build that message.

The check needs care. The "also in" note compares an item against the user and system Path. For a list that is not the Path, that comparison means nothing: C:\A sits in the user Path, but inside PSModulePath it should only be reported as a missing folder. Checking a scope where the named variable does not exist should finish cleanly with Done. The item type should come from the named variable too, so a REG_SZ list is not expanded.

The test should cover these steps on one variable. It creates PSModulePath with an unexpanded %USERPROFILE% entry. It adds C:\M with --first, using a differently cased name, and checks that the user Path stays unchanged. It runs `has` with a trailing backslash and lowercase text. It checks --system where the variable is absent. It then runs a user check that returns No and prints exactly one missing-folder line for C:\A, with no "also in" text.